Each document builder (list of elements, specification, purchased-items list) puts a record's printed name together in its own way. The check that decides whether records in a group document print alike uses yet another reading. So a name the reference key treats as equal can print with different blanks. An example is "-1-В" entered as a subtype in one variant and as additional information in another. Such a record is wrongly grouped as constant data. I want one agreed rule per document for how a record's name prints, used everywhere, and tests that pin the exact printed text.

Today the specification's RawRows builds the name inline. It calls SplitAtSign on the type and subtype and splits the value from its tolerance. It formats the nominal and the tolerance, trims the pair, and writes CollapseSpaces((type1 + stype + ' ' + valueTol + addit).trimmed()). The list of elements and the purchased-items list probably repeat a version of this logic. The decision whether a record is constant data across variants compares texts through some other key. None of these is bound to what the sheet finally shows, so "the same name" means different things in different places.

The concrete trouble shows in the blank before the additional information. With an empty value, the specification formula still inserts its ' '. That gives "СНП346-9ВП21 -1-В" when "-1-В" is additional information, but "СНП346-9ВП21-1-В" when it is a subtype. The list of elements goes further and always sets a blank between the value with tolerance and the additional information. The specification and the purchased-items list join them, so "-В" reads as part of the value: "К10-17в 0,1 мкФ-В". A key that ignores blanks calls these alike, yet the documents print them differently.

I am pulling the composition into one function, PrintedRecordName. It takes a NameLayout (ListOfElements or Specification), the type, subtype, value, additional information, reference designator and blank settings. It returns a RecordName that holds the printed name together with type1, stype, nominal, formatted value and valueTol, because the builder still needs those for sorting columns, grouping and headings. I considered giving each builder a shared formatting helper and leaving the assembly local. That would keep the drift in place. The grouping decision must take the very same string the builder writes, so the whole name has to come from one place. RawRows then just puts name.name and the parts. ForEachComponentRecord gains the layout argument so the alikeness decision can use the same rule. The title and the document stay out of the name because they print in headings.

Edge cases I want covered are the following. A subtype versus additional information of the same text after an empty value. Trailing blanks on a value, since "3,9 кОм ±5% " must print like "3,9 кОм ±5%" as "± 5 %". A tolerance in other units, such as "100pF ±0,5pF " becoming "100 пФ ± 0,5 пФ". The "@" rule, where "К10-17@Б" puts "К10-17" in place of type X. Doubled blanks inside a subtype or the additional information, which collapse to one. The other builders and the group-part comparison still need a look to confirm they all route through the new function.

In this test file I am adding a table-driven test that runs each case through all three kinds, kKindPE, kKindSP and kKindVP. For each case it asserts that PrintedRecordName gives the expected layout-specific string. It then builds the sheet for a single component with a set designation and reads back every name cell below the header that has a quantity. The header takes rows up to 2 for the list of elements, 4 for the specification and 3 for the purchased-items list. The test expects exactly one such cell, "Вилка " followed by the expected name, because a record alone in its group carries its title in front.

This pins both halves of the contract: the function's output and the fact that the builder prints exactly that. A separate group-parts test in the driver tests can then check that XP1 counts as variable data where variant 01 meets the others, and that R1 stays constant.